Across the decoders, the reason a step gives up travels as a bare string. The GIF reader, the frame row reader, the file and standard-input sources, the tiler and the single-picture source each fill in a loose text. A caller cannot treat "why we stopped" as one kind of thing that passes unchanged from the budget checks and byte sources up to whoever reports it. I want every one of these steps to report its reason through one shared type. The messages people see today must stay the same, and the end of a GIF must still come back with no reason at all.

Today every fallible call in the GIF code takes a `QString *error` and fills it in on the way out. That covers `GifReader::open`, `nextFrame`, `skipImage`, `line` and the private `fail`, and `GifFrameRows::open`, `row`, `finish`, `readLine` and `readInterlaced`. `fail` writes `source_.errorString()` when the byte reader failed and otherwise turns the giflib code into text. `nextFrame` returns false with the reason left empty to mean the file simply ended. The same `QString *` out-parameter shape runs through `openFileSource`, `openStandardInput`, `Tiles::cut`/`open`, `SinglePicture::open` and the budget calls such as `Limits::reserve` and `fitsPicture`. Because of that, the reason is just text, with nothing to mark it as a refusal from this layer.

I plan to give these signatures a single `Refusal` type, declared in `core/refusal.h`, and to have each header that uses it include that header. I could change the meaning by adding a separate kind flag next to the string, but that doubles every parameter list and invites callers to fill one half and forget the other. I want `Refusal` to be assignable from a `QString`. Then bodies like `*error = source_.errorString()`, the `fail` lambda in `openFileSource` that assigns `why`, and `*errorString = QStringLiteral(...)` in the single-picture source keep working with no edits. The change stays mostly at the signatures, and the texts people see stay exactly as they are.

The edge case I watch most is the empty state. `nextFrame` signals a clean end by returning false with `error` empty, so `Refusal` must default-construct empty, and callers must be able to test for that the way they test a `QString` today. The reason also has to pass through unchanged from `limits.reserve(..., why)` inside the chunk buffer and from `fitsPicture` in `Tiles::cut`. Those `Limits` functions probably need the same parameter type, and I still need to check them. On the decoder side, `PictureDecoder` needs a `refusal()` accessor to replace `errorString()` where the tiler and the single-picture row path read it. The `FrameSource::open` override signature changes too, so every other frame source and every caller of these functions still needs a pass.

Tests should pin down four things. A truncated or damaged GIF still yields the same reason text from `row`/`line`. Reading past the last frame returns false with an empty reason. An interlaced frame or a standard-input pipe that exceeds the budget still comes back with the budget's message. A tile picture that is no whole number of tiles should report the same text through `Tiles::cut` as before.